The subcommands of augurlex-dict each format error messages by hand, so wording and prefix can drift. Some, such as info and search, fail silently with no message when standard output can't be written. Every command should report errors, and failed writes, through one consistent voice.

In the check command, an open failure that isn't Corrupt prints "augurlex-dict: path: what" with fprintf and returns kUnreadable. A failed fflush of the output prints "cannot write the output" and returns kFailure. The same fprintf pattern is copied across info, search, lookup, merge, dump and import. Some of those, info and search for example, return kFailure on a write failure and print nothing. I want two shared helpers in messages.h: tellUser, which adds the program prefix, and cannotWriteOutput, which prints the write-failure message and returns the code. That beats keeping the formats in sync by hand.

For check, cannotWriteOutput probably still returns kFailure, but I need to confirm its return value. In lookup, kFailure already means "not found", so reusing it for a write failure is ambiguous. Each caller gets messages.h included. Tests should pin down the exact stderr text for an unopenable file and for an unwritable stdout, for example /dev/full, along with the exit code in each case.